The command-line extractor falls short in several ways. It accepts only one password for every protected PDF, so a batch with files under different passwords cannot be handled. It always uses the built-in converter, and users cannot pick pdftotext with `--converter`. If the output file cannot be written, the user finds out only after a run that may take hours. File names that are not valid UTF-8 come out garbled in messages. A converter copy left in the temp folder by a killed run is never removed. All of this should be fixed.

Today `prepare` reads a single `QString` from `m_options.password` and lets a password file override it. `passwordMode` returns `SameForAll` when that string is non-empty, and `askPassword` hands the same string back for every file. `prepare` also builds a `ConverterWorkspace` on the temp path and calls `EnsureConverter`. It remembers in `m_placedConverter` whether this command placed the program, and the destructor removes the converter only in that case. `BatchRun` receives the workspace and the system clock and drives the conversion itself. Nothing checks the output file until `finish` calls `SaveResults`. `print` writes `text.toUtf8()` to the stream.

The password problem comes from the host interface, which allows only one answer per prompt. `BatchRun` now has `setPasswords`, which tries a list on every protected file, in order, before any typed password. The command should therefore stop acting as a password host. `passwordMode` returns `None` and `askPassword` returns empty, both inline in the header. `m_passwords` is built from `m_options.passwords` with whatever `ReadPasswordFile` returns added after them, so a file supplements the command-line passwords instead of replacing them. I still need to check that `ReadPasswordFile` returns something that `+=` on a `QStringList` accepts, ideally one entry per line.

For the converter choice, `BatchRun` now takes a `Converter&` in place of the workspace and clock. The command builds the converter with `CreateConverter(m_options.converter, *m_workspace, Clock::system())`. The workspace constructor takes `ProgramOf(m_options.converter)`, so it knows which program to place. The command owns the converter in `m_converter`. Destruction order matters: the run goes first, then the converter, and only then can the workspace safely remove the program. I could keep the `m_placedConverter` flag, but it leaves behind a copy that a killed earlier command placed. Removing whenever `m_workspace` exists lets the next normal exit clean up. I still need to check that this cannot remove a converter that another live command is using at the same moment.

The output check belongs at the very top of `prepare`, before passwords are read and before the workspace is built. A bad path then fails at once through the existing `AppError` catch. It is reported the same way and `prepare` returns false, which `exec` turns into `kUsageError`. `finish` keeps its own catch around `SaveResults`, because the file can still become unwritable during the run. `CheckOutputFile` should probably check writability without leaving an empty file behind. That needs a look.

For messages, `toUtf8` turns a name that was decoded from invalid bytes into replacement characters. Routing through `NativePath` should give back the original bytes, so the path shown matches the path on disk. While touching every error site, I fold the repeated "pelmora-extract: " prefix and trailing newline into one `complain` helper. That covers `prepare`, the empty-input case, the folder-walk failure hook, and `finish`.

Tests should check several things. Two passwords, one from the options and one from a file, should each open a different protected PDF in one run. An unwritable `-o` path should fail before any conversion starts, with the usage exit code. Choosing `pdftotext` should actually run it. A file name with invalid UTF-8 bytes should appear byte-for-byte on stderr. Finally, a converter copy left in the temp folder by an earlier run should be gone after a normal run ends.